A horse's file can hold a record that carries the horse's own pedigree number but is not a runner record, for example one marked "RA" where the runner record is "SE". Today such a file passes as the horse's own and nobody is told. It should be named like the other bad files, with a note such as "（種別の違うレコードがあります）", so that a record of the wrong kind is not read as a runner.

HorseFileMarks tells the readers what every record of a horse file carries. Right now that is only the pedigree number at the layout's PedigreeNo position. The kind is left empty with a hard-coded kindPos of 1, so the record type is never checked. ForeignHorseFileText first asks CheckRecordMarks. If that fails, it pulls the PedigreeNo field, and when that field equals the horse's number it returns nullopt. A record of another kind with the right number therefore counts as the horse's own twice over. I'll make the marks carry kind "SE" at RaceRunnerLayout()'s RecordType position, so the check that every reader shares rejects such a record.

In ForeignHorseFileText, the branch where the owner matches would otherwise stay silent. There I'll return the file name plus the ReadResult's Note(), which probably gives the wording the readers already use, rather than writing a second message by hand. The cases for another horse's number and for zero bytes or blanks stay as they are. The header comments need updating too. Every other caller of HorseFileMarks now checks the kind as well, and that still needs a look. Tests should cover the horse's own record with its first two bytes replaced by "RA", expecting "（種別の違うレコードがあります）".